Saving a map from the editor picks the first unused name, m_<source>_editN, and then writes the file. The name is checked first and written later, so two saves running at once can choose the same name. The second one then silently replaces the first one's file. A file that appears in the folder after the check is overwritten in the same way. Every save must end up under a name of its own, must never replace a file that already exists, and must leave no temporary files behind, even when saves overlap.

Today `kdmpt_new_map_id` walks n from 1 to `MAX_EDIT_NUMBER`. It returns the first `<source>_editN` that is neither a cfg asset in the VFS table nor a file in the user map folder, checked with `file_exists`. `kdmpt_save_map` then builds the path and calls `write_private_file`. That function writes a 0600 temporary file beside the target and renames it into place. A rename replaces whatever is at the target, so there is no defence if someone else creates the file in between. The VFS table entry, added after the write, would also stop a later save in the same process, but a save in another process never sees it.

The cause is that the existence check and the write are separate steps. I don't want a lock file or a retry with a second `file_exists`, because both still leave a window. The filesystem can make "create only if absent" a single step. So I'll add `write_new_private_file` to `kv_OSI`, returning `NewFile::WRITTEN`, `TAKEN` or `FAILED`. On Linux it reuses the temporary-file logic, split out of `write_private_file` into a helper. It then hard-links the temporary file to the target instead of renaming it, since a link fails with EEXIST where a rename would overwrite. The temporary file is unlinked in every case. A taken name is not an error, so it should not be logged as one. After a successful link or rename I'll fsync the folder so the new name survives a crash. That means `write_private_file` gains a folder sync too.

The name choice and the write then have to live in one loop, so I'll replace `kdmpt_new_map_id` with `kdmpt_write_new_map(source_id, folder, text)`. It skips ids already in the VFS table, tries each file with `write_new_private_file`, and on `TAKEN` moves to the next n. On `WRITTEN` or `FAILED` it stops and fills a `KDMPT_SavedMap` with the asset id, path and message. The messages are the same ones `kdmpt_save_map` builds today: "Saved as …", "could not be written", and "every name from … is taken". When every name is taken it clears the asset id and path. `kdmpt_save_map` keeps the checks for a loaded map and for the folder, then delegates. It probably still registers the folder with `kv_vfs_add_cfg_assets` after a successful write, which I need to confirm when I restructure it.

Edge cases: a missing parent folder makes the temporary file fail to be created, which gives `FAILED`, not `TAKEN`, so the loop does not spin through all the numbers. A file that is on disk but not yet in the table counts as taken by the link. Only a failure other than EEXIST is a real error.

The editor test needs a way to inject a competing write at the exact moment. I'll subclass `kv_OSI_Linux` with a `RacingSaveOSI` and install it through `kv_OSI::set_instance`. It writes "theirs" to `m_unnamed04_edit1.xcf` just before the first write to that path. I'll override both `write_private_file` and `write_new_private_file`, so the race lands whichever one the code uses. Two `kdmpt_write_new_map` calls with "mine" and "mine too" run back to back, and neither adds its map to the table, which reflects two editors that don't share a table.

The test should check that edit1 still reads "theirs", and that the saves land as `m_unnamed04_edit2` and `m_unnamed04_edit3` with their own contents. The folder should then list exactly those three `.xcf` names, so no temporary file remains. A lower-level OSI test will cover `write_new_private_file` directly: mode 0600 regardless of umask, `TAKEN` leaving the first contents intact, and `FAILED` with the temporary-file error for a missing folder.